Large reports take far more memory than they should in the table grid. Every cell is a separate string inside its own list per row, so a big grid needs an allocation for each cell. Memory use should shrink without changing what any row or cell holds when read back.

The grid currently stores each row as a QStringList and exposes the whole vector through rows(). Every cell costs an allocation, and every row's list costs one more. I'm packing each row into a single string, with each cell written as a length prefix followed by its text. Because of that, rows() can no longer hand out a reference to storage. It turns into an unpacking copy that only makes sense for small grids, and row(r) returns one unpacked row by value. Callers that iterate rows() or index into it would copy the whole grid, so they move to a loop over Rows() with row(r).

In this sheet writer, the loop builds the data rows starting at sheet row 1, after the header row. The old version walked rows() with a running counter. The new one iterates r from 0 and writes row r + 1, which keeps the same row numbering. appendRowCells takes the QStringList from row(r) directly, and only one row is materialised at a time.

The tests should check that a row reads back with exactly Cols() cells and the same text as before, including after setCols shrinks or grows the grid. A long-cell case, where a length does not fit the single-character prefix, is worth covering too.